The centre update adds wide sample rows into cluster sums one scalar feature at a time, with a hand-written loop in the accumulation code. It should add them a vector of features at a time, through the ISA-specific kernels, and keep the same additions in the same order.

Today accumulate_clusters walks the owned rows itself. It prefetches the next owned row a cache line per cache line added and adds features in groups of 8 scalars. accumulate_block handles unit-stride rows of any width with its own loops, and these do no vector work through the dispatch tables. I want one entry in KernelTable that does this sum over a range of rows. It has to cover the label window [c_lo, c_hi), the optional `only` flags, a stride for the sums and optional counts. It returns how many rows it scanned, so callers can report a label that is out of range. The portable, AVX-512 and emulated tables each gain an instantiation. The AVX2 table probably needs one too.

In this file the portable table uses the Scalar traits. It includes row_sums.hpp and passes RowSumsKernel<Scalar> as the new last argument of make_kernel_table. Tests should check that the sums are bitwise equal to the old scalar ordering. They should also cover widths that are not a multiple of the vector width, and a label of k or more stopping the scan early.